The call hierarchy prepare request builds its reply differently from the incoming and outgoing calls requests. It assembles a JSON tree for the item, while the calls replies write each item straight into the response text. Two formatters for the same item can drift apart, and the prepare path pays for a tree it only serialises. Prepare replies should come from the same item formatting as the calls replies, and their content should not change.

Today `on_prepare_call_hierarchy` looks up the item with `call_item_at` and returns `json::array({call_item_json(item)})`. `call_item_json` lists name, kind, detail, uri, range, selectionRange and a data object carrying name and kind. Further down, `append_call_item` writes an item directly into a string: name goes through `dump` and kind through `std::to_string`, then the range, selectionRange and uri. The incoming and outgoing handlers already stream their output this way. So one item has two hand-kept descriptions, and the only thing that keeps them in step is that the JSON value orders its keys the same way the string writer emits them.

I'll remove `call_item_json` and have prepare return a `std::function<void(const json&)>`. It captures the item by move. Given the id, it starts with `response_head(id)`, opens the array, appends the one item, closes with "]}" and calls `write_framed`. The "no item" case still returns nullptr. `append_call_item` has to be defined before prepare, so prepare moves below it. I'll also reword its comment to say its members follow the order a JSON value would write them. That ordering is the contract between the two paths.

I still need to check that `append_call_item` writes the same data member with name and kind. Call hierarchy clients probably echo it back on later requests. A test should compare the prepare response byte for byte with what the JSON path used to produce. It should include a name that needs escaping and a position where nothing is found, which must still give a null result.